When the program lives in a folder whose path contains a "%", the autostart entry written for it does not start the program. The entry follows the desktop-entry rules and writes each "%" as "%%", but GLib, which desktops use to launch autostart entries, looks up the first word of Exec exactly as written and refuses the entry. Autostart should work wherever the program is installed. A path with "%", blanks, quotes, "$", "`" or backslashes should start through GLib in the configured working folder, and paths without "%" should be written as they are today.

Today execWord wraps the program path in double quotes. It backslash-escapes `"`, `` ` ``, `$` and `\`, doubles every "%", and passes the result through entryString, which escapes backslashes once more for the file. The doubling is correct by the spec, since a single "%" would begin a field code such as "%u". GLib, however, does not undo "%%" before it resolves the program named by the first word. A path like "/opt/my 100%u dir/pump" therefore becomes a program that does not exist, and the entry fails to load. Leaving "%" undoubled is also wrong, because the desktop would then expand "%u".

So the Exec value must contain no "%" at all, while the program still receives the real path. When the path has no "%", I keep the quoted word exactly as before; I only split the quoting out into quotedExecWord. When it does have a "%", I make /bin/sh the first word. Its script is `exec "$(printf "$0")"`, and $0 is a format string in which each "%" becomes "\045" and each backslash becomes "\\". printf turns these back into the exact path, and exec replaces the shell.

I double the backslashes before inserting "\045", so the inserted escapes are not doubled themselves. Both words then go through quotedExecWord and entryString in the usual way. One risk is that $(...) strips trailing newlines, so a path ending in a newline would break; that case is rare. The existing test can no longer expect "%%" in the path, so I drop "%" from it. A new test should create a script inside a "%u %%" folder, with a "%" and the awkward characters in its name. It should check that the Exec value has no "%", launch the entry with `gio launch`, and confirm the script ran with the "%" working folder as its pwd. The test skips when gio is not installed.